The reads of the program's threads' masks, used to tell whether a thread of the program's lets a recorded signal through, are moving off the path that runs with the interpreter lock held, and are being rate-limited so they never cost more than a small share of a core. Today the tests cannot see any of this: nothing reports when those reads happen, how long they take, or whether the lock was held. The tests need a way to observe the reads, so they can check that none are made with the lock held and that they stay rare enough.

The test hooks already report counters such as signal_waits and caller_threads, but nothing about individual mask reads. The threads code is gaining an observer hook, observe_mask_reads, that passes each read as a MaskRead carrying after_wait and the steady-clock times began and ended. I register a recorder there when the hooks are added, and expose the rows as a list of integer lists: after_wait, lock held, start ns, end ns.

The hard part is the lock-held column. The module builds against the limited API, which has no PyGILState_Check, so I can't call it directly. I look it up once with dlsym on RTLD_DEFAULT, in a function-local static, and record -1 if the process doesn't export it. That keeps the test meaningful without leaving the limited API for the whole module. The recorder probably runs on the module's threads without the lock, so it must take no Python objects. It only takes a mutex of its own and keeps at most 10,000 rows, which keeps memory bounded in long runs. Whether dlsym needs an extra link flag on older platforms still needs a look.

A test should drive recorded signals through callbacks and then assert two things. First, no row has a lock-held value of 1. Second, consecutive reads are spaced at least about a hundred times the previous read's duration after its end, which matches the intended kMaskReadShare. The after_wait column lets the test tell reads that follow a wait apart from those for recorded signals found pending, since the spacing rule is meant for the latter.